Several test fixtures call UIDevice::currentDevice()->resetForTesting() in both SetUp and TearDown so that device state does not leak between tests. That is boilerplate, and it is easy to forget in a new test. Process-wide singletons such as the current device should be reset automatically between tests, so fixtures no longer have to do it themselves.

Today UIDevice::currentDevice() hands out a lazily built, immortal static instance. Its state stays alive for the whole test binary. That is why this fixture and PBLClickTrackerTest both call resetForTesting in SetUp and again in TearDown. The Ironvine adapter has the same pattern with file-level globals and its own resetForTesting, and UIAccelerometerTest repeats it for the shared accelerometer. Each of these is a manual hook that every fixture has to remember.

I am moving the device singleton into a ProcessWide slot, and the adapter's engineStarted and lastBanner into one as well. The idea is that the test harness forgets process-wide state after every test, so the explicit calls here become redundant. I still need to confirm that ProcessWide really does reset between tests for this fixture's base, PebbleTest, and not only for plain testing::Test. The other resets here stay in place: phone_system, audio_session, UIScreen's scale, and the defaults. A test should check that a device property changed in one test reads back as its default in the next.